The Windows sources do not match the project's formatting rules. Some short functions and switch cases sit on a single line. A few long calls wrap at odd points. One continuation of a ternary is misaligned by a column. The result is that running the formatter over the tree produces churn in files nobody meant to touch, and a formatting check cannot be trusted to pass. I want the Windows HID platform code, along with the other Windows sources and tests, brought into line with the configured style. Behaviour must stay exactly as it is.

The HID platform file on Windows is correct code, but its layout does not match what the formatter produces. The small helpers toNative and fromNative are each written as one-line functions, and so are interfaceRecordSize and detailRecordSize. In getString, every case of the StringKind switch puts the query call and the break on the same line as the label. The CreateFileA call in open wraps its arguments at different points than the formatter would choose. In getFeature, the ": 0" continuation of the ternary is one column off from where the formatter aligns it.

The cause is that the configured style evidently does not allow short functions or short case labels on a single line, and it prefers to break after the "=" before a long call. Rather than argue with individual rules or add formatting-off markers, I will just reformat the file to the tool's output. That way future runs are no-ops and a formatting check can be enforced.

Each edit is whitespace and line breaks only. The bodies of the two handle casts stay the same. The record-size functions still return the same sizeof values. The switch still sets ok from the same HidD_Get*String call for each kind and breaks. CreateFileA gets the same arguments in the same order. getFeature still returns 1 or 0 from HidD_GetFeature. I have to be careful not to reorder or drop anything while rewrapping, especially the CreateFileA arguments and the break statements in the switch.

The same pass touches other Windows files too. These include the executable self-containment test, the Win32 skin, and the PNG writer, where long declarations and calls get rewrapped and one-line helpers and cases get expanded in the same way. One spot in the executable test is not pure layout: the icon directory pointer arithmetic becomes dir + 6 + static_cast<std::ptrdiff_t>(14) * i. This is probably to satisfy a lint about widening after multiplication, and the resulting offset is unchanged for the small image counts involved. The system DLL list there also just gets its column padding adjusted. I should still run the formatter across the rest of the tree to confirm nothing else is left unformatted.

For testing, no new behaviour needs pinning. The existing test suite should pass unchanged, and the Windows executable tests should still load the images and check imports, icons and the manifest as before. The useful check is that running the formatter on these files in check mode reports no differences. A full build should also confirm that the one non-whitespace edit in the icon loop compiles cleanly and yields the same entry offsets.